Callers that paste BibTeX text or add entries from a DOI answer cannot act in the moment just before the library is modified. This matters for things like recording an undo snapshot. They need to get control only when entries will really be appended, not when the text holds none or the call fails. Existing callers must keep working unchanged.

Today AppendBibAddition reports the addition's errors and gives each new entry a unique reference, tracking the used ones in a set. It then moves the entries onto the end of s.Bib.Library and returns the first new index. PasteBibText and AddDoiAnswer both go through it. A caller that wants to save state first, probably for undo, has no good point to do so. Doing it before calling PasteBibText would also record a state when the text has no entry and nothing changes. So I pass an optional std::function<void()> named before down to AppendBibAddition. It runs after the reference renaming and the used.clear(), and just before first is taken and the library insert happens.

The parameter defaults to empty in the headers, and I check it before calling, so existing call sites compile and behave as before. Both headers need the functional include. A test should pin that before runs once when entries are added, and that the library still has its old size at that moment. It should also pin that before does not run when PasteBibText reports kPasteNoEntry.